When the books' database file is damaged, startup fails. The program says the file is damaged and tells the user to move it elsewhere, restart, and restore a backup in the new database. A user without a backup then has to hand the file to a maintainer. Instead, startup should offer to repair the damaged books on the spot. The damaged file stays untouched in the data folder, a fresh database gets every record that can still be read, and the user sees what was kept and what was lost. The user can decline or stop the repair. If the repair is declined, stopped or fails, everything behaves as it does today.

Today `Run` builds `TMainForm`, its about form and the first window in a row. Any exception there propagates out, and later `ShowStartFailure` checks the file with `db::CheckDatabaseFile`. If the fault is `Damaged` or `NotADatabase`, it shows "数据库文件已损坏：" with `kDamagedAdvice`. Nothing is attempted in between. The salvage work itself, `SalvageBooks` with `TBooksSalvage`, lives in its own unit. My part is to hook it into startup at the point where opening the books fails.

I'm moving the three opening steps into an `OpenBooks` helper so they can run a second time. In `Run` I catch anything it throws and hold it as an `exception_ptr`. I also reset `MainForm`, because a half-built main form must not survive into the retry. Then I call `RepairDamagedBooks`. If it returns false, I rethrow the original exception. That keeps the existing failure path, including `ShowStartFailure`'s message, exactly as it was for declined, stopped or failed repairs. If it returns true, I call `OpenBooks` again. A second failure simply propagates, which is what should happen for books that still cannot open.

`RepairDamagedBooks` only acts when the file really is damaged. I'm moving the damage test out of `ShowStartFailure` into `IsDamaged` so both places agree on what "damaged" means, and `ShowStartFailure` keeps its empty-file guard. Before asking, I disconnect the database and hide the splash so the question box isn't hidden behind it. The question repeats the file name and says the damaged file is kept as it was in the data folder while a new database takes what can be read.

Salvage can take a while. I wrap it in a `TKXThread` busy window and pass a step callback, `RepairSteps`, that runs between pages. It calls `db::CallProgressHook`. It pumps events only once at least 50 ms have passed since the last pump, so the window keeps moving without the work crawling. It throws `EAbort` when the window's stop button has been pressed. `SalvageBooks` promises that any exception from the step stops the work and leaves the damaged file where it was, so catching `EAbort` and returning false is enough. Any other `Exception` gets "数据库修复失败：" followed by either the data folder's write fault from `DataFolderWriteFault` or the error's own message. The write fault comes first because a write-protected folder is the most likely cause and the clearest to act on. In every branch the busy window is stopped before any message box appears.

On success, `ShowRepairReport` lists the salvage lines in a `TErrorMsgForm`. If no row of the users' table survived, it also tells the user to enrol the unit and system users again. Otherwise the logon after reopening would lead nowhere.

Tests should pin down several cases. For a declined repair, the user sees the question text first, then the old damaged-file advice, and the file is byte-for-byte unchanged. That should hold for both a spoilt header and a spoilt table-list page. An accepted repair should produce the report window, keep the damaged file under its kept name, and then reach the logon. A stopped repair and a repair in a write-protected folder should leave the file alone and report accordingly. The startup test's ticker has to close the report form when it appears, which probably means `TErrorMsgForm` needs its lines and close button reachable from the test.